Lexer errors are reported inconsistently. Ranges can run one byte past the end of the source when the bad byte is the last one. Invalid-character and unmatched-bracket errors put their text in `message` instead of `found`, which is where their documentation says it belongs. Error reports should carry correct ranges and the documented detail fields.

Today `Lexer::fail` copies `start` and `end` straight into `error_.range` and the Error token, and always moves the text into `error_.message`. Callers such as `lex_number` pass `pos_ + 1` to cover the offending byte. When that byte is past the last one, the range ends beyond `src_.size()`, and anything slicing the source by it would overrun. I'll clamp `end` to the source size, then clamp `start` to `end` so the range stays ordered. I'm clamping here, once, rather than in every caller, because the callers all follow the same one-past convention.

The header documents `found` as the detail for InvalidCharacter and UnmatchedBracket, `expected` for UnclosedBracket, and `message` for most of the rest. So `fail` routes by kind. `kind_text` now prints any message a kind carries, which means a stray message on those two kinds would render under the wrong field. Tests should pin a trailing bad byte, e.g. a last-byte `$`, for a range ending at the source size, and check `kind_text` for both detail styles.